The editor's value read-outs and curve displays do not follow parameter changes, so what the user sees can fall out of step with the actual settings. Read-outs given in hertz also go stale when the sample rate changes. They should stay in sync at all times.

At present, ParameterChanged takes the recursive mutex, fetches the IParam, and calls ApplyParameter to push the value into `settings` and the unit it feeds. The comment there admits the editor side is still pending. Nothing refreshes the editor, so its text and curves keep showing old values. I will add a call that refreshes the editor for the changed index, right after ApplyParameter and still under the lock. That way the display reads the value just applied. The comment needs rewording to say the read-outs and curves now follow.

ResetProcessing is the other trigger. It resets the effects with the new rate and length, and a read-out in hertz depends on that rate even when its parameter has not moved. So after the reset I will refresh kSampleRateReduction and kFilterCutoff explicitly. The same helper handles both paths, and I still need to confirm it does nothing when no editor is open. A test should change the host rate and check that those two read-outs change, and also check that changing a parameter updates its read-out.